The search-parsing source does not match the project's automatic code style. One call is wrapped differently from how the formatter would wrap it, and the SQL query text runs past the column limit on a single line. The file should conform so that formatter checks pass and later diffs contain only real changes, with behaviour unchanged.

Right now `ParseSearchText` wraps its `READDEFFROMSTRING` call by aligning the trailing `"@", "NE"` arguments under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, so I'll take that form. In `ArtSearchQuery`, the literal assigned to `q->Query` is one long line that goes over the limit. A string literal can't be wrapped the way a call can, so I'll split it into two adjacent literals. The compiler joins them, which means the query text stays byte-for-byte the same. The one detail that matters is keeping the trailing space after `from` in the first piece. Without it the result would read `fromart_search`.

This is only about layout, and nothing in the logic should change, including the order of statements in `ParseSearchText`. The same reflow is needed elsewhere. The test that compares `q->Result()` against the expanded SQL gets its expected literal split the same way. That test is the check I care about: it proves the query text, quoting and `'*'` placeholders come out exactly as before.